Callers and tests can only learn which scaler flags a job will use, or a generic codec option's current value such as the GOP size, by reaching into the engine's option blocks and calling the libraries themselves. The engine should answer these questions directly, so the blocks can stay read-only to outsiders.

Today ConfigureVideoFilters works out the scaler flags inline. It starts from FJobOptions.Fsws_flags, lets "sws_flags" in FOptions.sws_opts override it when that block exists, and writes the result into scale_sws_opts as "flags=0x%X". The tests repeat the same av_opt_get_int calls on Options().sws_opts and on avcodec_opts[AVMEDIA_TYPE_VIDEO], and they reach them through a mutable Options(). I want one public ScalerFlags() that holds this precedence. The filter graph then asks it instead of keeping its own copy, so the two cannot drift apart. Next to it goes CodecOptionValue, which returns 0 for a type out of range, a missing block, or a failed lookup. With both in place, Options() can become const.

The filter string keeps its format, and only where the value comes from changes. Tests should pin down that ScalerFlags gives SWS_BICUBIC before any option is set and SWS_BILINEAR after OptDefault("sws_flags", "bilinear"). They should also check that it stays bilinear after a later sws_dither option, and that preset values like g=48 and bf=2 come back through CodecOptionValue.